The programme guide panel stays open beside the player even while a movie or series episode plays, where the guide is irrelevant and only takes room. It should fold away during such playback, then reopen as the user had it once a channel or archive programme plays again.

Today GuidePanel only folds or opens through setExpanded, driven by the user. takeRoomInSplitter widens it when opened by taking width from whichever splitter pane is widest, which may be the catalog. Folding gives nothing back. I add setIdle, called from GuideFlow whenever PlaybackController emits started, with idle meaning the playback is not from the guide. Going idle remembers in a reopen flag whether the panel was open and folds it. Leaving idle reopens it only if that flag was set and it is still folded. A panel the user folded stays folded. Repeated calls with the same state do nothing.

Folding must hand width back, so I replace takeRoomInSplitter with resizeInSplitter(target), called on both expand and fold. It moves width only between the panel and the pane just before it, the player, and never takes the player below its minimum width, or below its minimum size hint when no minimum width is set. It returns early when the panel or splitter is hidden or the panel is first in the splitter. Tests should pin the reopen-only-if-it-was-open rule and that the catalog's width never changes.